Every time Design to Requirement opens, the requirement dialog is seeded fresh from the current form, so whatever the user typed last time is lost. This happens even when no design met that requirement. The dialog should reopen with the fields as they were at the last OK, so the user can adjust them and try again. When a found design is actually on the plots, the view should also record which requirement that design met.

At the moment, DesignToSpecification always calls SeedSpecDialog to fill CRequirementDlg from the view. After OK it reads dlg.Request(), checks SeedRefusal, designs, and runs view.OnDesign(). If FormShowsFound fails it appends kMsgSpecFormDiffers. Nothing the user typed survives the dialog. I want the view to hold an optional set of the dialog's fields in m_LastRequirement. When that is set I call dlg.Load; otherwise I seed as before. I store dlg.Fields() right after OK and before any refusal or failure, so a requirement that met nothing still comes back next time. A Cancel stores nothing.

Separately, when FormShowsFound holds, I call view.SetShownRequirement(request.requirement), so the analysis can judge the shown design against it. I do not call it when the form differs, because then the plots don't show what was found. Tests should check three things: that a refused or unmet requirement reopens unchanged, that a cancelled dialog leaves the previous fields in place, and that ShownRequirement is set only when the form shows the found design.